Blend shapes we export must always load in Assimp, and shapes written by other tools must load in our importer. Assimp keeps a shape only when its record carries a normals array, and other writers often leave that array out. Our exported shapes should always carry the indexes of the moved points, their position deltas and a zero normal-delta array of matching length. A file whose shapes lack normals should import through our SDK to exactly the same target shapes as one that has them. Nothing in the tests pins either behaviour down yet.

The Assimp test file already builds a unit square with two blend shapes through the same calls the library's FBX writer makes. It exports that square in both versions and checks that Assimp reports two anim meshes. That only tells me Assimp found the shapes. It does not tell me what the shape records hold. If the writer ever stopped emitting the normals array, that check would start failing, but the failure would point at Assimp rather than at the missing record. Nothing at all covers the reverse case: reading a file from another writer whose shapes carry no normals. The shape writer is also being rewritten to count moved points first and fill its arrays at their final size, so the record layout needs to be pinned down now.

To inspect the records I'll use the document reader directly rather than go through the SDK. I read the exported file back into an ondrel::fbx::Document and collect every Geometry under Objects whose third property reads "Shape". I put that collection in a small helper because both tests need it. For each of the two shapes, the square moves exactly one point. So I expect Indexes to hold one entry, Vertices three doubles, and Normals exactly three zeros. I compare Normals as a vector of doubles so that a wrong length or a non-zero value fails visibly.

For the missing-normals case, I want a file that is identical to ours except for that record. I considered building one with the raw byte builder, but round-tripping through the document layer is simpler and keeps everything else equal. I export the square, read the document, erase each shape's Normals child, and write it back with writeFbxDocument. The erase step asserts that Normals was present, which checks the writer a second time. Both files then go through FbxImporter. I read the target control points of each blend shape channel from the first deformer of the root's first child. The two results must be equal, and there must be two shapes. I also pin one concrete value: the third point of the second target is (1, 1, 0.5, 1). This stops both files from matching because they are equally wrong.

Two tests now need to export the square the same way. The existing round-trip test does this inline with its own manager, scene, exporter and asserts. I'll move that into a method on SquareScene that builds in a fresh manager and returns whether Initialize and Export both succeeded. Callers then wrap it in ASSERT_TRUE. Because the method returns a bool instead of asserting internally, the fatal assertion still happens in the test body, where it can actually stop the test.

I also load the stripped file in Assimp and expect zero anim meshes. This documents why our writer has to keep the normals array. If Assimp ever starts reading shapes without normals, this expectation fails with a message saying so, and the requirement can be revisited. The importer lambda uses EXPECT rather than ASSERT because it returns a value, and fatal assertions cannot be used in a function that returns one.

Edge cases the fixture covers are limited to one moved point per shape. A shape with no moved points would produce empty arrays. The new two-pass writer should handle that, but I'm not adding a case for it here. I'll need to include algorithm for find_if, plus the document reader and writer headers.